The PNG writer works out for itself whether the input ICC profile may go into the file. It reads the colour-space bytes of the profile header directly. Other writers need the same decision: not once the profile has been applied, and not when its colour space has the wrong number of channels. The writers should share one rule that lives with the profile record. PNG output must not change: a grey profile goes only into grey or bilevel files, an RGB profile only into RGB or palette files, and no other space is written.

Today `profileOfSpace` takes a four-character space name. It returns the raw profile only if the profile is valid, not applied, no larger than UINT32_MAX, and `memcmp` finds that name at header offset 16. The grey-versus-palette choice in the quantizer branch calls it with "RGB ", and `prepareColourDescription` calls it with "GRAY" or "RGB ". The byte comparison is fine here, because validity guarantees at least 128 bytes. The trouble is that every writer repeats this header knowledge. The profile record now offers a channel count for the space (1 grey, 3 RGB, 4 CMYK, 0 otherwise) and a fits-output test. So I'll turn the helper into `profileFor(channels)`, built on those, and pass 1 or 3.

The fits-output test alone is too loose for PNG. It accepts a space it doesn't recognise (channel count 0), which suits formats that can carry such a profile. PNG's iCCP allows only grey and RGB, so I also require the channel count to equal the requested one. That rejects CMYK and unknown spaces, exactly as the old string match did. The UINT32_MAX size guard stays. Two behaviours carry over unchanged. A grey image with an unapplied RGB profile still becomes a palette file so the profile can describe it. The fallback to `PNGChunks` still happens only when the raw profile is empty, so a mismatched profile leaves neither a profile nor chunks. Tests should pin down that grey and RGB profiles land in the matching file kinds, that CMYK, unknown-space and applied profiles are omitted, and that an RGB profile forces a palette for grey input.